When the GCS backend reports a failure, the error text can carry back credentials we sent. Today only the current access token is masked, and only on some paths. A token endpoint error description, or a download or delete refusal body, that echoes an authorized user's client secret or refresh token, the signed JWT assertion or its signature, or the access token appears verbatim in the message. Every credential the backend has sent should be masked in every error message it builds from a service response, including when that message is later cut to its first line.

Right now `GcsBackend::redact` does one thing: if `token_` is set, it replaces that string with "<redacted>". It knows nothing about the authorized user's `client_secret` or `refresh_token`, and nothing about the JWT assertion signed for a service account. It also is not applied everywhere. `refused()` adds the parsed `reason` and `message`, or the raw body, straight into the message through `first_line`. In `access_token()`, a failed token exchange adds whatever `gcs::describe_token_error` returns, also without redaction. The token endpoint is exactly where a refresh token or assertion is most likely to be echoed back.

I want one place that holds every secret sent so far, so `redact` stays a single call. I'll keep a `SecretRedactor` member and register secrets at the moment they come into use. For an `AuthorizedUser` credential, the client secret and refresh token go in at `create`. The assertion goes in as soon as it is signed. So does the part after its last '.', because the signature by itself is what makes it usable. Each new access token goes in after parsing. A plain find-and-replace of each string inside `redact` would miss encoded forms a service might echo. The redaction header is meant to handle those, so I am delegating that to it. The boolean passed to `add` differs: I pass false for the whole assertion and true for the rest. What exactly it controls needs a look in that header before I rely on it. If the assertion had no '.', `rfind` returns npos and npos + 1 wraps to 0, so the whole assertion would be registered again. That is harmless.

Order matters. Redaction has to happen before `first_line` truncates the text. Otherwise a secret that spans a newline, or is split by the cut, could leave a fragment the redactor no longer matches. So `describe_token_error` in the auth code has to stop calling `first_line` itself and return the full error and description. The backend then redacts first and truncates after. `refused()` gets the same order for reason, message and raw body.

Old access tokens stay registered after a refresh. That is intended, because a later response could still echo an earlier token. The redactor only grows over the backend's lifetime, which is bounded by how many tokens get requested.

Tests should cover several cases. A token-endpoint error whose description contains the refresh token, the client secret, or only the assertion's signature should come out masked. A description where a secret sits across a line break should leave no fragment before the cut. A media download or delete refusal whose body, reason, or message echoes the current access token, or an earlier one, should also be masked. Non-secret text in those messages should come through unchanged.